The getattr and statfs paths cannot simply ask this module for results. Callers resolve a path and assemble stat themselves, and the volume statistics are built somewhere else. Getattr should show a compressed file's uncompressed size, even when its compression kind is unsupported. Statfs should never report negative use from an inconsistent volume header.

Right now this header only turns a catalog record into a stat, through hfs_stat and its helpers. So each caller has to resolve the path itself, probe decmpfs and pick the info to pass. I want one entry point that takes a path. It resolves through hfs_resolve_path and probes only for a file's data fork. It treats the file as compressed when the probe returns 0 or -EOPNOTSUPP. That way an undecodable file still shows its real size, and reading it fails later instead of it looking empty. Resolution errors pass through unchanged.

Statfs belongs here too, since this is where users' visible numbers come from. I won't trust the header's counts. Free blocks get clamped to total blocks. The free file count floors at zero against a fixed maximum of 2^32 - 17. The volume is flagged ST_RDONLY. The header also needs string_view and statvfs includes, and a note on the errno convention. Tests should cover the unsupported-compression size, a corrupt free_blocks greater than total_blocks, and a file_count plus folder_count above the maximum.